Negative DNS answers in our resolver are not kept for the time their zone asks for. When an SRV lookup gets a name error or an empty "no such record" reply carrying an SOA in the authority section, the SOA's TTL and MINIMUM should decide how long that result is kept, as RFC 2308 describes. A zone that says zero should mean the name is asked for again on the next lookup. A zone that says an hour should mean it is not, within a sensible upper bound. We need tests that pin this behaviour down for both kinds of negative answer.

Today ParseSRVAnswer handles any reply whose response code has a low bit set (flags & 3) by returning ParseResult::Stop. The existing NameErrorEndsAtOnceAndIsCached test shows that a name error ends the lookup and is remembered. The only negative lifetime in the resolver is the fixed kNegativeLifetimeMs of a minute, so the zone probably has no say. A zone that wants a failure forgotten at once cannot get that, and one that wants it kept longer is asked again every minute. The empty NOERROR reply, "no such record", needs the same treatment. I still need to check what lifetime that path gets now.

I plan to read the authority section of a negative answer and look for an SOA. From that record I take the lesser of its TTL and its MINIMUM field, then cap the result. The cap is three hours, so a misconfigured zone cannot hide a name for days. I prefer this over tuning the fixed minute because RFC 2308 section 5 says this is exactly what the SOA is for. With no SOA, or for server failures, the minute stays. Parsing the SOA means walking past the answer records and then reading two names and five 32-bit fields. A record that runs past its stated data length must not be trusted.

On the test side, the fake server's Reply needs a helper that puts an SOA into the authority section. Its owner name is a pointer to the question name, and it carries fixed primary and mailbox names, serial, refresh, retry and expire, plus the given TTL and MINIMUM. The new test is table-driven and covers these cases:
- Name error (0x8183) with minimum 0, with SOA TTL 0, and with both set to an hour.
- No such record (0x8180) with minimum 0 and with an hour.

Each case uses a fresh UniqueDomain so the cache does not carry over between cases. It runs two lookups and expects an empty result each time. It then checks how many queries reached the server: two when either value is zero, one when both are an hour. Having both the TTL-zero and MINIMUM-zero cases shows the lesser of the two wins, not just one field. The three-hour cap is not pinned down by this test.